When `play` accompanies one hand from a taps file, there is no way to get a bar of clicks before the player's first tap the way the window offers. Playing starts right at that tap. I want `play` to take `--count-in`, so that the offline run matches live use with a count-in: a bar of clicks from time 0 of TAPS, leading into the first tap.

This file holds the subcommand table. Each entry lists the words that are valid for that command, and that list is probably what decides whether an option is accepted or rejected with "'X' is not an option of play". The play command's own code is learning to handle the new option. It starts the clock at 0 instead of at the first tap, sets `p.settings.CountIn`, and rejects `--count-in` when there is no `--accompany`. None of that is reachable unless the word `--count-in` is also in play's list here. Otherwise the parser stops it first. I add it next to `--accompany` and `--metronome`, matching the order in `kPlayUsage`. `listen` may take `--count-in` too, and its entry should be checked.

The tests should pin down several things. `play --help` shows `--count-in`. `--count-in` with two hands but no `--accompany` gives the exact "leads into the accompaniment" error, not the "not an option" one. Start messages then carry time 0.